When a program is set between two blocks, the plug-in now tells the host its new values as edits right away, on the host's own thread. The test host should be able to check that no edit reaches it from a thread other than the host's. That matters because some hosts are not safe against such calls while they use the plug-in. Today the test host counts edits only in total, so nobody can tell where they came from.

The test host's component handler counts every edit in `arrived`. When `laterOnHostThread` defers an edit, because it came from another thread, the handler queues `performEdit` and returns `kResultOk`, and nothing records that it came from off-thread. So `editsArrived` counts edits from any thread as they come, and a test cannot tell the ones from other threads apart.

I add a second atomic counter next to `arrived`. I bump it only inside the branch where `laterOnHostThread` takes the edit. I expose it through `editsFromOtherThreads()` in the same style as `editsArrived()`. That is more direct than inferring thread use from timing. It is also better than turning off-thread calls into failures, which would break the cases where the wrapper legitimately sends owed edits later. The counter has to be atomic because it is bumped from whatever thread the plug-in calls in on.

The new test sets a program between blocks. It should check that every host value matches the expected program as soon as `setProgram` returns, and that the values still hold a few blocks later. It should also expect zero edits from other threads. It skips editor-open setups and hosts that hand over the handler only after connecting.